The session keeper tidies its folder down to the last few sessions, but it cannot tell its own files from ones the player saved there. A file the player saved into that folder under a dated session name can be deleted when enough new sessions start, and so can a kept file the player later saved over. Kept sessions also say nothing about whether the run ended or was cut off. The player should get a list of kept sessions (Sessions…, Ctrl+H) that shows each one's start, spins, mode and bankrolls and whether it ended cleanly. From there they should be able to open one to play on, and nothing they saved should ever be removed.

Today SessionStore has one way to put the current file away under its date: put_away_current renames current.quorvel aside. keep_last_sessions then trims the folder. The store keeps no record of which dated files it made, so trimming can only go by name. A player who saves into the same folder under a name like "session 2025-01-01 00.00.00.quorvel" looks exactly like a kept session and is at risk. The same applies to a file saved at the name proposed_session_file suggests, or saved over an existing kept file.

I want ownership to rest on something the player's save actually changes. Each time put_away_current renames a file, the store will add a row to a small ledger file in the folder. The row holds the file's inode, read with lstat and only for a regular file, together with its name and a clean flag. Trimming and listing then treat a file as the keeper's only when its name and inode still match a row. A player's save probably replaces the file rather than rewriting it in place, so the inode changes and the file stops being the keeper's. That part needs checking against how saving writes. A name-only ledger would not catch a save over a kept file, and that is why I'm not using one.

The clean flag gets its meaning from where put_away_current is called. end() passes true. begin() passes owns_current_, so a file this store wrote itself ends cleanly once the next session starts. A current.quorvel found from a previous run that never ended goes away as not clean. The unfinished() paths, both the unreadable journal and the empty session, pass false. When the player chooses "Start new" after a crash, the old session is kept marked unclean and its settings carry over. The resume question gets an informative line saying so and pointing to Sessions… (Ctrl+H).

Listing needs some care. A symlink in the folder must not appear, whatever it points at, which is why the lstat check matters. Opening a kept session to play on has to take it out of the folder, because it becomes current and would otherwise appear twice. A summary has to come from reading the journal back: start time, number of spins, mode text and bankroll at start and end. Parse failures go into an error field rather than being thrown.

The first test saves two player files: one with a dated name and one at the proposed name. It then runs 25 resets an hour apart. Both files should keep identical bytes, the own files should number exactly kKeptSessions, and two entries with no clean flag should remain for the player's files. Next it saves over the oldest own file and runs another 25 resets. That file should be untouched and the own count unchanged. Last, it checks that the proposed save location is not the keeper's default folder.

The second test simulates a killed run in Chains mode with Safe_Level 3 and thirteen numbers. It restarts with "Start new" and checks that the settings carried over. After a reset and an end it expects three kept files, clean false, true, true in that order. The summary of the first should have the original start time, the spin count, "CHAINS 4.1", 5000 at start and the bankroll it was left with. The test then adds a symlink and expects the count to stay at three. Finally it opens the second file to play on and expects numbers {5}, the file gone from the folder and two entries left.